Matching a spectrum against many candidates runs one candidate after another. With a long candidate list this wastes the machine's other cores. I want the match command to take a thread count as -j. It should reject values outside 1 to 1024 with a clear error. For any thread count, the output must be byte-for-byte the same as a single-threaded run, in the same order. That includes candidates that fail to parse or score.

Today each candidate goes through MatchCandidate on its own, taking the match table, the measured spectrum, the candidate and the settings, and returning a CandidateMatch with its fits and a status. Each call depends only on its inputs and writes nothing shared, so the work splits naturally by candidate. What is missing is a way to run a range of candidates across several threads, plus a command-line option to choose the count.

I plan to add MatchCandidates, taking the table, the spectrum, the whole candidate vector, a begin and end index, the settings, a thread count and an output vector sized by the caller. Each candidate's result is written into its own slot, matches[i]. No thread appends to a shared container, so output order stays fixed and no locking is needed for results. Threads can claim indices from a shared counter or take fixed slices. Either way the answer must not depend on which thread handles which candidate. Slots outside the range must stay as they were, meaning no fits and status 0.

The unit test should use 40 candidates, with a range from 5 to 33 and 3 threads. It checks that slots outside the range are untouched and that every slot inside matches a lone MatchCandidate call in status, fit count, scores and peak counts. Candidate 7 gets a bad element, so a failing candidate (status 2) must come back correctly from a worker too. On the CLI side I expect to parse -j with the bounds and error text above, and to check that -j 1 and -j 3 reproduce the existing output exactly.